MulExtended and MulExtendedTenth on x86 with GCC-style compilers are meant to give the product rounded once at 64-bit extended precision and then rounded to double. They only do that when the x87 control word is already at 64-bit precision with round-to-nearest. A 32-bit Windows process starts at 53-bit precision, and a host program may set any precision or rounding mode. Under those settings the functions give different results. They should return the same doubles whatever precision and rounding the caller has set, and they should leave the caller's control word exactly as it was.

Today, when HardwareExtended holds (long double has 64 digits), MulExtended casts both operands to long double, multiplies, and casts the result back to double. MulExtendedTenth does the same with the constant 0xC.CCCCCCCCCCCCCCDp-7L. On x87 the multiply rounds to whatever precision and rounding mode the control word holds. With the precision-control bits at 53 bits, the "extended" product is already a double-rounded value. With rounding upward, both steps go the wrong way. So the result depends on process state that our code never sets.

I'll make a small RAII guard. It saves the control word with fnstcw and sets the precision-control bits (0x0300) for 64-bit. It clears the rounding-control bits (0x0C00) for round-to-nearest. If the word changed, it loads the new one with fldcw, and the destructor restores the saved word, again only if it changed. Both hardware paths will go through one helper that multiplies inside the guard's scope. Forcing 64 bits and nearest for the whole process is not acceptable, because the caller's word must survive. The two roundings, the extended product and its narrowing to double, must happen while the guard is live. The compiler could move the arithmetic out, or hold a value in a register and round it later. So the operands and the result go through volatile variables: the product is stored to a volatile double inside the inner block, and only read after the guard is destroyed. On compilers other than GCC-style ones, or outside x86, the guard is an empty struct.

A test should set two control words that keep the bits outside 0x0F00 as they were. One is 53-bit precision with round-to-nearest (0x0200), the other 64-bit precision with rounding upward (0x0B00). Under each, it runs the existing multiply and tenth tables, checks the control word is unchanged afterwards, and finally restores the original word. Separately, the date arithmetic relies on per-step double rounding. Its source file should refuse to build when FLT_EVAL_METHOD says intermediates are wider than double (a value other than 0 or -1), asking for SSE2 maths instead.